Removing a currency pair and cancelling a reminder repeat the same steps. Each checks for a highlighted entry, complains if there is none, removes it, and announces the removal at the button. The duplication risks the two paths drifting apart. They should share one routine, and behaviour should stay exactly as it is today.

Today removeSelectedPair and removeReminder each call listIndex on their list. On -1 they show a message through m_services.messages, and otherwise they read the item text, call removeListItem, and call sayAboutFocusedControl with the text plus " removed". The only differences are the list, the button (Command5 or Command8), the complaint text, and removeReminder's extra m_alert.resetCycles(), which runs only after a real removal. I'll pull the common steps into a Form1 member that takes the list, the button and the complaint. It returns whether something was removed, so the reminder caller can keep resetting cycles only on success. A void helper would lose that distinction.

The complaint strings, including the "Seclect" spelling, must pass through unchanged. The header needs the declaration, and this file needs the message_box include. A test should pin down two cases for both lists. With nothing highlighted, the complaint appears, the list is untouched, and resetCycles is not called. With an entry highlighted, exactly that entry goes, the announcement names it, and resetCycles runs for reminders only.